The check for whether a string is printable ASCII without '"' or '\\' (text the JSON library would write unchanged) exists as two identical private copies in two source files, and they can drift apart. The JSON writer also carries a hand-written special case for {"x":…,"y":…} point objects, plus a header helper that exists only for it. I want one shared definition of the plain-text check and a simpler writer, with byte-for-byte the same JSON output.

Right now `JsonWriter::write_string` calls a file-local `is_plain_ascii`, and another file has its own anonymous-namespace `is_plain_json_text` with the same loop: reject any byte below 0x20, at or above 0x7F, or equal to '"' or '\\'. I will declare one `is_plain_json_text` in the shared header as `noexcept`, define it once here outside the anonymous namespace, delete the other copy, and have `write_string` call it. Strings that fail the check still fall back to `write_library`, using the node when there is one or else a `Json` built from the text. The other file probably calls the function by the same name already, but it still needs a look after its local copy is gone.

The object branch of `write` has a fast path. When an object has exactly two members, the first key is "x", the last key is "y", and both values are floats, it writes `{"x":…,"y":…}` straight into the buffer through `write_json_double`. That is the only user of `is_one_letter`, so the helper can leave the header along with it. I am choosing to remove the fast path, not to reuse it elsewhere. The cost is that points go through the general member loop. I still need to confirm that this loop writes the keys and float values as exactly the same bytes, including non-finite doubles, which `write_json_double` handles in its own branch. A test should pin that down: a point object, and objects with integer coordinates or extra keys, must serialize to the same text as before. Strings containing a quote, a backslash, a control character or a byte of 0x7F or above must still go through the library path.